Every worksheet window (and the formare and leggere exercise windows) carries its own window name inside its description table, and each file has its own routine that matches a requested name against that table to build the window. Opening a window by name therefore happens in several places, and the names are scattered across files. I want the descriptions to hold only what makes a window different, with the name given by whoever opens the window. That way one place owns the mapping from name to window. The six worksheets and the print composer must still open exactly as they do today.

Right now this file keeps an anonymous array `schede` of six `DescrizioneScheda` entries. Each has a `nome` such as "formSt99a" or "formSt9999b". `creaFinestraScheda` first checks for "formStampa" and builds a `FormStampa`. Otherwise it walks the array comparing `nome` with `QLatin1String(d.nome)`, builds a `FinestraScheda` from the match, and returns nullptr when nothing matches. The constructor then turns `descrizione.nome` into the window name through `QString::fromLatin1`. The formare and leggere files follow the same pattern with their own arrays and their own `creaFinestra…` lookups.

So a window's identity lives in two places: the description struct and whatever code asks for the window by string. Each family runs its own linear search, and a caller has to try each factory in turn. A misspelt name only fails at run time, as a nullptr. The name is not a visual trait of the worksheet, so it does not belong in a struct whose comment says it describes "what sets one abacus worksheet apart from the others".

I plan to drop `nome` from `DescrizioneScheda` and to pass the name as a `QString` argument to the `FinestraScheda` constructor, which hands it straight to `FinestraProgramma`. The six descriptions become individually named constants in a `finestreSchede` namespace: `formaDecine`, `formaCentinaia`, `formaMigliaia`, `leggiDecine`, `leggiCentinaia`, `leggiMigliaia`. They are declared `extern` in the header so the catalogue can refer to them directly. One alternative is to keep the array and expose it together with a lookup. That would still tie the name to the data and would leave several lookups to chain. Another is to keep `nome` and only remove the factory, which would leave two sources of truth. Named constants let the compiler catch a wrong reference. The formare and leggere descriptions get the same treatment, so all three families stay consistent.

Every field value has to carry over unchanged: aste positions, `massimoDelRange`, `colonne`, `righe`, `larghezzaCornice`, `altezzaTesto`, the `lettere` strings with their exact spacing, `svuotaTesti`, `testoIniziale = righeScrittura`, and the `voceNuova` and `voceStampa` entries. These are designated initialisers, so they must stay in declaration order now that `nome` is gone. The constants sit outside the anonymous namespace because they need external linkage. `righeScrittura` can stay file-local, since it is only read while the constants are initialised in this translation unit. Static initialisation order matters only if some other file's static object reads these constants at start-up. The catalogue probably builds windows lazily, but I should check that.

Deleting `creaFinestraScheda` also deletes the "formStampa" → `FormStampa` branch. The catalogue, or whatever code now maps names to windows, has to pick that case up, and it must keep the exact strings. The exercise descriptions still refer to worksheets by string through `.scheda = "formSt99a"` and similar, so the worksheet names have to match those strings exactly or the link from an exercise to its worksheet breaks. Every caller of `creaFinestraScheda`, `creaFinestraFormare` and the leggere equivalent needs a look and a rewrite. The header comment describing the old factory goes too.

A test should open each of the six worksheet names and confirm two things: the window carries the requested name, and its description has the expected `tipo`, `massimoDelRange` and `lettere`. It should also check that "formStampa" still yields the composer and that an unknown name is still rejected wherever the lookup now lives. Finally, each exercise's `.scheda` string should resolve to an existing worksheet.